The CSV save button on the data page has a separator menu (comma, semicolon, tab), but its entries give only the names, so users can't see which character each one writes. The menu also opens only from the button's arrow, and a right-click on the button does nothing. Each entry should show its actual character, and right-clicking the button should open the same separator menu.

In buildMenus the PopCSV menu gets three checkable actions, mnComma, mnSemicolon and mnTab, labelled just "Comma", "Semicolon" and "Tab". They sit in one QActionGroup, so only one separator can be checked at a time. I only want to change the visible text. The object names and the group stay as they are, so any code that looks the actions up by name or reads which one is checked keeps working. The new labels put the character in quotes after the name and spell the semicolon as "Semi-colon". The tab label holds whitespace standing in for a tab, which is a bit fragile. It is worth checking on screen that it reads sensibly and that no escape sequence mangles it.

In buildDataPage, tbbcsv already has PopCSV attached as a MenuButtonPopup, so the menu drops down from the arrow. For a right-click I can set Qt::CustomContextMenu on the button and connect customContextMenuRequested to PopCSV->popup at the click point mapped to global coordinates. That reuses the same menu object, so the checked state stays shared between both ways of opening it. I use PopCSV as the connection context so the connection goes away with the menu. A test should check that right-clicking tbbcsv shows PopCSV, that picking an entry there still leaves exactly one separator checked, and that the labels show the expected characters.